The running-header and footer removal works, but its tuning lives in bare numbers scattered through the code: the band share of the page, the repeat share of content pages, the minimum repeat count and the picture-matching granularity. Nothing says what they mean or that some of them belong together. The file also reaches into a Word-output units header only to round numbers. I want these values named and explained in one place, and the rounding to come from a shared base helper. Header detection should behave exactly as it does now.

Today InBand treats a line as header or footer material when its bottom is above 0.9 of the page height or its top is below 0.1. RemoveRunningHeaders returns early when fewer than 2 pages have content. It then requires a line or picture to repeat on at least max(2, floor(0.4 × contentPages + 0.5)) pages. PictureBandKey rounds left, top, width and height after multiplying by 0.25, so pictures are bucketed in units of four points. The 2 in the early return and the 2 in the threshold are the same rule, but nothing ties them together. The 0.9 and 0.1 are likewise two sides of one band share. The only reason for the docx units include is RoundToInt32. That function probably now lives in a base rounding header, but I need to check that the new header declares it with the same behaviour.

I will define one band share and derive the lower edge as one minus it, so both edges stay in step. The repeat share and the fewest-repeats count get names, and the early return reuses the fewest-repeats count. The picture-key factor becomes a named units-per-point constant, with a comment saying it means four-point buckets. I am keeping these as file-local constexpr values rather than turning them into options, because no caller needs to tune them yet.

The one place behaviour could drift is the band edge. Writing the top-band bound as one minus the share may not give exactly the same double as the literal 0.9. I want a test with a line right at the edge to confirm nothing moves. Tests should also fix the threshold: a small page count clamps to two, and a count whose 40 % lands on .6 rounds up. They should also check that a single content page is left untouched, and that pictures a point or so apart share a key.